When the file to be written is a symbolic link, the replacing file stream puts a regular file in place of the link on commit, so the link is lost and its target keeps the old contents. Writing through a link should update the target and leave the link intact.

Today TReplacingFileStream builds its new file name from FileName, takes the permissions to carry over from stat on FileName, and in Commit renames the new file over FileName. rename acts on the directory entry itself, not on what a link points to. So a symlink named FileName is swapped for a regular file, and the data file it led to is never touched. I want to work out once, in the constructor, which file is really being replaced. If lstat shows FileName is a link, realpath gives the file it leads to. A dangling link, or anything realpath cannot resolve, falls back to FileName, so that link itself gets replaced. I'll store this as FTargetName.

The new name should sit beside the target rather than beside the link, so the rename stays within one file system even when the link crosses to another. stat for the permissions and the rename in Commit both switch to FTargetName. Error messages keep naming FFileName, as the header comment promises. The header comment and the new member need documenting. A test should create a link to a data file, write and commit through the link, then check that the link is still a symlink and that the data file now holds the new bytes.